Screen readers need a way to press a hole in the bag. Today only the mouse and the keyboard's focused hole can click one. An assistive "press" action should count as exactly the click a mouse would make: it should work on a visible, enabled hole and do nothing otherwise.

Right now a hole click reaches `clickBag` from two places. One is `pointerRelease`. The other is the space/enter case in `keyPress`, which reads the focused hole with `bag.at()` and checks `visible` and `enabled` inline before clicking. An accessibility front end has no pointer coordinates and no focus to work with. It only has a hole index, so it needs a public entry point on `Session` that applies the same rules. I'm adding `pressHole(int index)`. It returns early when there is no window or when the index falls outside 0..bagCount-1, which replaces the exception `at()` would throw. It then clicks only a visible, enabled hole. The keyboard path will call it, so the visibility and enabled rule lives in one place and the auto-repeat guard stays in `keyPress`.

Tests should check several cases. Indices -1 and 20 must be ignored. A normal hole must count a repair. After the trap is hit, a now-disabled hole must not click. Pressing holes should also drive the grade-row sentences for the accessible names.